The play window's connection line says it is not connected and is trying again, but it never says why. Today it carries Qt's raw error text or nothing at all. A player can't tell a refused connection from an unknown host, from a server that closed the link, or from a server that never answers. And an attempt against a host that silently drops packets can hang for minutes before the next try. The window should give a short, clear reason for each case. When the connection is refused on this computer, it should tell the player to start tankduel-server.

Right now PlayConnection keeps only lastError_, filled from socket_.errorString() whenever errorOccurred fires and cleared at each attempt. The status is built from that text, so the player sees Qt's wording, which differs between failures and platforms. Nothing marks a refusal as special. There is also no limit on how long one attempt can take. The retry timer fires only after the socket returns to the unconnected state, so a connect that neither succeeds nor is refused holds the loop for as long as the system waits.

I'll map the SocketError itself to a few plain words: "refused", "host not found", "timed out", "closed by the server". Anything else falls back to Qt's text, or "closed" when that text is empty. I'll put this in a free function, connectionFailure, so a test can feed it each error directly without staging real network failures. I'll also remember whether the failure was a refusal, so the status can add advice. The advice "start tankduel-server on this computer" only makes sense when the host is this machine. So isThisComputer checks for localhost, any *.localhost name, loopback and local interface addresses, or the local host name, all without a lookup, because a lookup would block the UI thread. For a silent server, a single-shot connectTimeout_ starts with each attempt. After kConnectTimeoutMilliseconds it records "timed out" and aborts the socket. The abort reports the unconnected state, which schedules the next attempt through the existing path. The timer's handler must do nothing if the socket is already connected or unconnected. Tests can shorten the timeout with a setter.

Tests should pin down the exact refused text for 127.0.0.1. They should also pin the order of messages when a live server goes away: "closed by the server" first, then refused. Each error should have a test for its words, and the timeout should have one too.